Encoding and decoding positions first builds a ring-slot look-up over the whole mesh graph, for every object, even though the position walk only ever asks for the first ring slot of a neighbour. Most meshes have no long rings, so this set-up reads every node record and gains nothing. I want that up-front cost removed from both directions. The output must stay bit-exact with every stream already pinned, including when a ring names the same neighbour twice: the parallelogram must still use the first slot, for short rings and for long ones.

Today `EncodePositions` and `DecodePositions` each build `RingSlots(*graph)` and pass it to `WalkPositions`, which hands it to `PredictAtVertex`. From the position walk, the only question that object ever gets is `Find(node, neighbour)`, the first slot where the neighbour sits in a node's ring. Building it up front means going through every node record, and it keeps sorted copies that only pay off when rings are long. A typical mesh has short rings everywhere, so for positions the set-up is pure overhead.

I plan a small look-up local to the position walk. It scans a short ring in place and gives the first index that matches, or -1. Only when it meets a ring longer than a fixed threshold does it build a `RingSlots`, held in a `std::optional`, and forward the query to it. I'm setting the threshold at 16: a ring above that gets a search instead of a linear scan, so a hostile mesh can't make each query arbitrarily expensive. `Find` has to stay const for the walk, so the optional is mutable. The look-up keeps a reference to the graph, which is fine because the walk's graph outlives it. I also return -1 for a node index past the end of `nodes`. That should match what `RingSlots` gives for such input, but I want to check it.

Two other options suggest themselves, and I'm rejecting both. Changing `RingSlots` itself to be lazy would touch the other walks that rely on it, and they probably ask more of it than `Find`. Scanning every ring, however long, would throw away the protection the sorted copies give against long rings. A lazy fallback gets the common case cheap and keeps the worst case bounded.

`PredictAtVertex` is currently written for `const RingSlots&` in both overloads, the out-parameter one and the optional-returning one. I'll make the slots a second template parameter and note in the comment that any type with `RingSlots`' `Find` will do. `WalkPositions` loses its slots argument and builds the look-up itself, and the two call sites in encode and decode drop their `RingSlots` construction. Adding `<optional>` covers the new member.

The subtle part is equivalence. A ring can list the same neighbour more than once, and the parallelogram at v over (a, b) takes c from the slot after a's first appearance in b's ring. The scan has to stop at the first match, exactly as `RingSlots::Find` does. The long-ring path uses `RingSlots`, so it should agree by construction, but I want both paths tested.

The test builds a graph by hand with nodes a, b, c1, c2, v. b's ring is a, c1, a, c2, padded with either nothing or twenty extra v's, giving valence 4 for the scanned path and 24 for the searched one. Traversal order is node order. a, c1 and c2 have no coded neighbour and are coded raw. b has only a and is predicted from the average, which is a. v has one parallelogram, b + a − c1 = 25; picking the second slot of a would give c2 and a prediction of 0. I'll write the stream directly with `BitWriter` (header, bounds, bit count) and `EncodeIntegerData`, so it doesn't depend on the encoder. Then I decode it and require the quantised values to be exactly a, b, c1, c2, v on every axis. Any walk that took another slot would place v somewhere else.